Some writers produce XLS files whose sheet records (page header or footer, code name, printer data) are longer than one record may be. The engine can load these but cannot write them back. Such files should load and save cleanly, with the over-long records cut down or dropped.

The record reader will start bounding over-long records as they are read. Texts get shortened. When a header, footer, code-name or printer-data record (ids 0x0014, 0x0015, 0x01BA, 0x004D) cannot be fixed, it is replaced by a TIgnoreRecord. That record keeps the original Id and data but is not of the expected class. Today TSheet::LinkRecord switches on aRecord->Id and static_casts to TPageHeaderRecord, TWindow2Record and so on. PlaceBaseRecord static_casts anything with id 0x01BA to TCodeNameRecord. With an ignore record in hand, both casts would point a typed field at the wrong object.

I rely on the class, not the id, at both places. LinkRecord returns early for a TIgnoreRecord. PlaceBaseRecord takes 0x01BA as FCodeName only when it really is a TCodeNameRecord. A dropped code name then probably falls through to the normal placement and stays unwritten. Checking the class at each case label would also work, but one early return covers every case at once. A test should load a sheet with an oversized unreadable header or code name, save it, and check that the sheet links no header and no code name, and that nothing crashes.